Startup is slow when spell checking is on. The dictionary is read on the main thread, and on a busy machine that takes a good part of a second. The read should run while the rest of startup goes on. The engine should still answer exactly as after an ordinary open, with the user's learned words included.

Today `open` resets the engine's Hunspell, its text encoder and its user words. It then reads the .aff/.dic files and the user word file synchronously, and the caller waits for all of it. The cost is the Hunspell construction. At startup the app could start the read right after loading settings, since the tree checks captions only when it first paints. I'll add `openInBackground` and `isOpening`. The read goes through `std::async` into a future holding a self-contained dictionary. The file paths are resolved on the caller's thread, so the worker touches nothing but those files. I won't add locking around every member. Instead, every entry point that needs the dictionary settles the future first: check, suggest, learn, isOpen, open, and another openInBackground. The destructor settles too, so a running read never outlives its engine.

The name is set at once. A missing or unreadable dictionary starts no read, and the engine then accepts every word, as after a failed open. Session caches are cleared as they are in open. The test should cover several things. The name is available before the read finishes, and `isOpening` goes from true to false on the first check. User words arrive with the dictionary, and suggestions work. learn and open each take over a pending read. A missing name behaves like a failed open. An engine destroyed mid-read waits for the read to finish. The app is also the place to start the read in non-automation runs when spell checking is enabled.